When the results board is held to one scoring server, nothing on screen says so. The operator then cannot tell whether it ignores announcements from other servers. The status line should name the server the board is locked on, as HOST:PORT, in every connection state. When the board is not locked, the status line should stay as it is today.

The controller today builds `_status` in `checkConnectionStatus()` from the version and the connection state: connected to ORVENA, or waiting for it. It knows nothing about a server lock. The lock itself will live in a separate object that filters hello announcements before they reach the socket adapter. The controller therefore needs a public slot, `setLockedServer`, that takes "HOST:PORT", or an empty string when the board is unlocked. Main connects that slot to the lock's change signal and also calls it once at start-up, because the state may be set before the connection exists. The slot returns early when the value is unchanged. Otherwise it stores `_lockedServer` and re-runs `checkConnectionStatus()` so the screen updates right away.

I am adding a private `showServerLock()` helper. The connected branch of `checkConnectionStatus()` calls it, and the other branches share one call after the if/else, each time after setting `_status` and before emitting the signals. When `_lockedServer` is not empty, it replaces the status with the version plus "Verrouillé sur" and the server, so a locked board shows the same line in every state. A test should check three things: the locked and unlocked text while connected and while waiting, that an empty string brings back the normal line, and that setting the same server again does nothing.